When the application quits, every open tab is lost. On the next start, the user has to reopen each log file or pod stream and set it up again: the chosen rule, whether the matches pane is open, the bookmarks, follow mode, and the scroll position. The tabs, and the exact place each one was left in, should come back on the next start.

The session model already has a place for each tab, with bookmarks, follow, the chosen rule id, the pane's visibility and source, search_regex and an optional top_line. Nothing produces that place from a live LogView, and nothing applies it to one. My plan is for the header to give LogView a `session_tab()` that reports its source, rules and place, plus a `source()` accessor so the dispatcher can find an already-open file tab. To restore, I add a private `restore_place` that the constructor calls when the TabSpec carries a place. It sets each widget the way a click would, so the toolbar, pane and text view go through their usual paths and no state gets written behind their backs. I also need TabPlace to live in its own header, because TabSpec now includes it and session.hpp did too.

The tricky part is top_line. At construction the file is not loaded yet, so scrolling at that point does nothing useful. I keep it in `restored_top_line_` and try again from on_data through `scroll_to_restored_line` once the text holds that line. I think the line should be cleared after that, so later data does not pull the view back. A test should open a tab, set a rule, the pane and a bookmark, then write the session, close the tabs and restore them. It should check that the session reads back equal, ignoring top_line, and that a tab whose file is gone shows its info bar.